Refreshing the store list freezes the whole program until the download ends. Nothing repaints or answers meanwhile, and a slow or silent server holds it indefinitely. The store should keep the program responsive while it fetches the list. A search typed during a refresh should start nothing new. Closing the store window should quietly end its refresh. A download that fails or is given up on should leave the local file as it was. Loading the store's web support should also avoid pulling in more system libraries than the http work needs.

Today the store's lazily loaded web library takes URLDownloadToFileA from urlmon and five URL-cache functions from wininet. The cache functions are GetUrlCacheEntryInfoA, DeleteUrlCacheEntryA and the FindFirst, FindNext and FindClose calls, and are probably there to evict a cached copy so each refresh sees a fresh list. URLDownloadToFileA is one blocking call. While it runs, the thread dispatches no messages, and I have no way to stop it when the Form9 window goes away. Whether it can leave a partial file behind on failure still needs a look.

I could keep urlmon and drive it through a bind-status callback. That drags in COM and still leaves urlmon loading as a side cost, which is exactly what this header exists to defer. Instead I take the plain http client from wininet: InternetOpenA, InternetSetOptionA, InternetCrackUrlA, InternetConnectA, HttpOpenRequestA, HttpSendRequestA, HttpQueryInfoA, InternetQueryDataAvailable, InternetReadFile and InternetCloseHandle. With these I read the body in pieces and can pump this thread's messages between them. I can check the status code and length before trusting the data, and write to the target only once the whole resource is in hand. I can probably also ask for an uncached request, so the cache-purging functions go. HasUrlCache becomes HasHttp, a check that every one of these ten functions was found, and the loader drops urlmon and looks the new names up in wininet.

Pumping messages makes the form re-entrant. A Command1 click mid-refresh must not start a second download, so Form9 needs to remember which loading of the window owns the running refresh. If the window is unloaded and loaded again, a stale refresh must notice it no longer belongs and return false quietly. Other edge cases are a non-success status, a short body, a malformed URL, and a server that accepts the connection but never answers, which option timeouts should cover.

The soak test refreshes against a loopback server, so it exercises the new path repeatedly. Its default 500 rounds get long. I want the default number of rounds to be the fewest that still catch a leak. I also want a test proving that a 10 KB leak per round at that count exceeds the memory margin, with 500 still available through the environment variable.